Today, inserting from the tree always puts the new item or top-level menu first, and a menu's look cannot be copied to the sub menus below it. Users want to insert right after the selected node, and to push a menu's style down to all its sub menus. Each should be a single undoable step.

The tree commands offer InsertBelow, and it works through the document. The document's InsertTopLevelMenu and InsertItem always place the new object at index 0. That is why nothing can land after a selection. First I give both document calls an index that defaults to 0, so existing callers still insert first, and they reject an index out of range. Then InsertAfter in the tree commands needs only light work. For a menu node it asks for IndexOfTopLevelMenu(menu) + 1. For an item it asks for the container's IndexOf(item) + 1, and it passes the parent node's item as the owner. For any other node it returns null.

For ApplyStyleToSubMenus, the menu whose look is used depends on the node. For an item node it is the container, since that is the style the menu sheet edits. Otherwise it is the node's menu. The document wraps the model routine in one EditProperties step and reports false when nothing changed.

Tests should check several things. Insert After at the first, middle and last positions leaves the selected item in place and selects the new one. Undo restores the count. After a top-level menu, the new menu sits at index 1. Styling sub menus reaches every nested sub menu and undoes in one step.